Opening a very large schedule file takes far longer, and needs more memory, than reading and parsing it should. The file is read through a stream, checked and cleaned byte by byte, and parsed on a freshly started thread. Every start time and waypoint is then collected by growing lists one element at a time. Large timetables should load noticeably faster, with less memory churn, and give exactly the same content and the same error messages as today. That includes keeping the order of times and waypoints, and still reporting a file that grew while it was being read.

The reader opens the file with an ifstream, sizes a string one byte larger than the file's recorded size, and reads into it. It then treats anything more than the recorded size as a file that changed during the read. After that, IsValidUtf8Text checks the bytes one sequence at a time. NormaliseLineEnds copies every byte after the first CR individually. The parse runs through RunWithStack, which starts a thread with a big stack whenever the nesting is deeper than the calling thread can handle. Finally, TakeContent walks Root's children twice by name, once for "Time" and once for "Node", and pushes each item into a vector that has no reserved room. On big files every one of these steps costs time in proportion to the bytes or elements, and most of it can be cut.

For the text passes, I skip ASCII eight bytes at a time: memcpy a word and test the high bits, and hand control back to Utf8SequenceLength only when a high bit shows up or fewer than eight bytes remain. Line ends become a loop from CR to CR. Each CR is written as LF, an LF right after it is dropped, and the run up to the next CR is moved with memchr and memmove. The output still never overtakes the input, so the work stays in place.

For reading, I switch to open and read, retrying on EINTR. I reserve the room first so it can be advised for large pages through the platform memory header. I keep the one-extra-byte trick and the existing messages. The fd has to be closed on the bad_alloc path as well as on the normal one. This file is probably built on Windows too, so open with O_CLOEXEC needs a look there.

The deep-parse stack is the bigger choice. Starting a thread makes the parse allocate from another thread's view of the heap and pays for thread creation. On POSIX I can instead mmap a stack with MAP_NORESERVE and make its lowest page PROT_NONE as a guard, since the stack grows down. I then switch to it with makecontext and swapcontext on the same thread. StackJob::Run catches everything, so no exception ever unwinds across the switch, and the error is rethrown after control returns. makecontext takes no pointer argument, so the job goes through a thread_local, saved and restored so that nested runs work. AddressSanitizer does not follow switched stacks, so under it, and on Windows, the thread path stays.

In TakeContent, one walk over all child elements counts the times and the nodes, and I reserve (and advise) exactly that much room. A second walk dispatches on ValueStr. Each kind still comes out in file order, which is what the by-name sibling walks gave. Alongside this, the loader can swap whole vectors into the app instead of moving element by element, and the entry points call ConfigureMemory early.

Tests should pin down CRLF, lone CR, CR at the very end, CR CR LF, and text with no CR at all. For UTF-8 they should cover non-ASCII bytes and invalid sequences that fall at and just past 8-byte boundaries, and tails shorter than eight bytes. For ordering, interleaved Time and Node elements must keep their per-kind order. For the stack, a deeply nested document should parse on the switched stack, an exception thrown from the parse should reach the caller, and a file that grows or cannot be read should produce the same reasons as before.